The comments in the TCMU drive backend leave two behaviours unexplained. One is why wait_busy sleeps in real time. The other is what happens to the simulated PC's own copy of the drive when its configuration is parsed here. Readers need both stated so nobody "fixes" them by mistake.

wait_busy turns a sim_time busy interval into a timespec and waits it out, but nothing says why. The reason is that the unit's working time, such as storing a bank or writing flash, has to pass in real time before the command completes toward the host. Without that note, someone could take the sleep for leftover debugging and remove it, or cut it short. In main, the configuration string argv[2] is prefixed with "0=" and parsed the same way the simulated PC parses its own. The existing comment says this, but it does not say that the drive copy the simulated PC attaches stays idle. A reader could worry that two instances compete for the same backing state.

Only comments change here, so behaviour is identical and no test is needed. I still need to look at the attach code to confirm that the attached copy is really idle before I write that claim down.